On the web, the emulated handheld's screen only follows the page's orientation. An upright page gets the asked screen upright, a sideways page gets it turned. It never picks among the screen sizes the web data has pictures for, so a tall phone page can't get the taller upright screen. The page's own script also has no way to learn which rectangles were just drawn. Wanted: the page's shape picks the best screen at start and whenever that choice changes, and the page is told about every presented rectangle.

Right now Configure takes ScreenAskedSize and swaps the sides when PageLandscape disagrees with the size's orientation. ScreenRotate always just swaps the two sides. The page side presses the turn key when the page's landscape-ness differs from the screen's and no earlier press is still waiting for the screen to turn. So only orientation is ever chosen. The sizes themselves are fixed by what was asked.

My plan is to let the page module decide the whole size. Configure will take PageScreen directly. When the turn key comes from the page, ScreenRotate has to land on the page's chosen size, which need not be the same size turned. So I build the turned size as the default and let PageTakesScreen overwrite it when the page pressed the key. I could have kept the plain swap and pressed the key several times until the sizes matched, but that fails when the target is a different size altogether. A player's own F2 still just swaps the sides, because PageTakesScreen returns false when the page did not press the key.

Present also needs to call into the page script after each blit, through an EM_JS wrapper that calls Module.marlixPresented only if it exists. A page without that hook then behaves as before. That needs the emscripten.h include.

Tests should pin down a few things. The starting size must equal the page's pick. A page-pressed turn must reach the chosen size even when it is not a transpose. F2 must still transpose. Present must forward the same rectangle it updated.